The interactive search always opens with the same filter and takes its directory and shell session from nothing the caller can set. The shell scripts need to choose the starting filter (all, directory, repository, session or host) and to pass the working directory and shell session, so the first view already shows the right history.

Today the search line is picked apart by take_output_option for "--output MODE" and by take_flag for bare flags such as the query-from-env switch. Whatever is left becomes the query. Nothing takes an option that carries a value other than the output mode, so a filter, a directory or a session id would end up as query words. I want one general helper, declared next to take_flag, that takes every "name VALUE" pair out of argv the way take_output_option does. The last value wins. A name with nothing after it stays in the line as the query. The path after "-c" or "--config" is skipped so it is never mistaken for an option. The option names are constants so the caller and the tests use the same spelling. The value may be empty, and it may even be the option name itself.

The caller then collects everything into a single options struct for run_interactive. It maps the filter word and reports an unknown filter listing the five accepted words. The picker needs settings that hold the filter and the place it stands in, and the usage text needs the three new options. The test should pin down several things: the last value wins, a trailing name stays as the query, the pair after "-c" is untouched, an empty value is taken, argc shrinks to match, and argv[argc] is null.